The backup and restore window only writes plain backup files. Anyone who gets hold of a copy can read every patient record in it. The clinic wants to be able to protect a backup with a password. Where users have to sign in, that protection should be on by default.

Restoring an encrypted file should ask for its password. If the password is wrong or the file is damaged, the user should get a clear Persian message and the current data should stay as it is.

A restore should also not wipe out the current audit trail or user accounts.

The texts header for the backup window has captions and messages only for plain copy, server snapshot and restore. Two examples are the line about the database being in use and the copying progress text. The window now gains a checkbox for an encrypted backup. It takes its caption from T::encryptCaption and is checked by default when the session requires sign-in. makeBackup asks for a new password before writing. So every string the window and its prompts show has to live here, next to the others, in the same Persian spelling style.

The messages I need follow the flow. There is a title for the password prompt and a first entry for a new password, then a second entry to confirm it. Restoring an encrypted file gets its own prompt. Errors cover an empty password, a confirmation that doesn't match, and a wrong password on restore. A wrong password and a corrupted file can't reliably be told apart, so that message names both. A separate message covers a damaged or truncated encrypted file. Another covers failing to build the key because memory runs short; the key step takes a strength value (m_strength), so it probably uses a memory-heavy function. Two status lines show while the key is derived and while the backup is encrypted. Each restore failure text says the current data was left untouched, like databaseInUse does.

The restore side also gains carryProtection, which brings the audit trail and accounts across into the restored copy. That step can fail, so it needs a message that ends with a colon, because the reason is appended after it.

A test should confirm that each message is the one actually shown on its path. The mismatch message must appear and no file may be written. A wrong password on restore must leave the database unchanged.